The broadcast loop carries its own private stop/wake machinery: its own mutex, condition variable, stop and wake flags, and its own timer and log interfaces. The ad send thread already solves the same problem with different types for pacing and status lines. So two near-identical abstractions exist, and tests need two separate fakes for each. I want the broadcast loop to use the same shared wait-with-stop and line-output facilities as the rest of the program. Behaviour must not change: Stop still ends any wait, one Wake still cuts one send-period wait, and Stop then Start still runs again.

Today BroadcastLoop holds waitMutex_, waitCondition_, stop_ and woken_, and writes them itself. Start clears both flags under the lock. Stop sets stop_ and notifies. Wake sets woken_ and notifies. The private WaitUntil asks the BroadcastTimer to wait on that condition variable until the deadline, or until stop_ is set, or until woken_ is set when wakeCuts is true. Afterwards, when wakeCuts is true, it clears woken_, so the wake works as an auto-reset event. Time comes from a BroadcastTimer. A SteadyBroadcastTimer member is the default, and a test can inject one through BroadcastOptions::timer. Output goes through BroadcastLog's AppendLog and AppendNotice. The send thread, meanwhile, uses a PacingClock with Interrupt and SleepUntil, and a status target with AddStatusLine. These are the same ideas under other names.

I'll move the stop flag, the wake event and the clock into a shared platform::StoppableWait. Its default is platform::SteadyStoppableWait, which stays a member, and a test can inject another through a `wait` field in BroadcastOptions. The log becomes platform::LineSink, using AddLine and AddNotice. With that, the loop's mutex, condition variable, flags, WaitUntil and Stopping all go away. Start calls wait_.Rearm(), Stop calls wait_.Stop(), and Wake forwards to wait_.Wake(). I could instead keep the condition variable in the loop and only swap the timer type, but that keeps two owners of the stop state. Putting the state inside the wait object is what lets one fake serve both threads.

The edge cases need care. Rearm must clear both stop and a leftover wake, as the old Start did, or a Wake sent before Start would cut the first wait after a restart. Stop before Start, or Stop twice, must stay harmless: the stop is signalled before the joinable check, as it is now. The wake must still be taken by exactly one send-period wait. It must not cut waits that are not meant to be cut, which was the old wakeCuts=false path. So StoppableWait needs a way to say whether a wait is cut by the wake, and the places that used WaitUntil and Stopping still need a look for the right replacement. The loop's own uses of BroadcastTimer must go too, as does the send thread's switch to the shared type. The tests drop RecordingLog and FakeTimer in favour of FakeStoppableWait and LineRecorder.

Tests should pin several things with the fake wait. Time moves only to a wait's deadline, and a late cycle stretches the period rather than causing a burst. One Wake cuts exactly one period wait. Stop ends a wait that would otherwise run forever. After Stop then Start, the loop sends again. The line recorder should show one line per cycle, and the notice about channels left out once per change.